Building each cross-validation fold looks up every observed pair in the fold table's hash map to decide whether it belongs to training, and that lookup needs write access, so fold building cannot treat the fold assignment as read-only. The same lookups are also repeated for every fold. Fold building should only read the fold assignment and should not redo per-pair hashing for each fold, while producing exactly the same training and test sets as today.

Today `build_fold` loops over `obs.item` and, for each pair, computes `pair_key`, indexes `f.known` with `operator[]`, and then reads `f.fold_of` of that positive. Because `operator[]` on the hash map is non-const, `build_fold` has to take `folds&` even though it only reads from it. The work is also k passes of n hash lookups for the same answer each time. I could switch to a const `find` on `known`, which would fix the signature but keep the repeated lookups and add a missing-key branch. I prefer to work out, once in `cut_folds`, which fold holds out each observed pair, and store that in `line_fold`, indexed by position in `obs.item`. After that `build_fold` compares `line_fold[k]` with the fold number and can take `const folds&`.

This only works if `build_fold` gets the same `pair_set` that `cut_folds` saw, in the same order. I should check the callers for that. Duplicate observed pairs map to the same positive through `known`, so they land in the same fold as before. The lookup in `cut_folds` still uses `operator[]`, so a pair missing from `known` acts the same as it did before. A test should check that, for every fold, the training and test sets are exactly what the old lookup gave. It should also check that no training pair belongs to the held-out fold and that the test positives over all folds cover every positive exactly once.